Calling Open on a digitizer session that is already open breaks the working session: the second attempt finds its own cards busy and closes the first. It should be refused and leave everything as it was. Running out of memory while opening should return an error, not throw across COM.

Today CMyIoSession::Open always calls CIoSession::Open and, when that returns S_OK, OpenCards with the room left, appending to cards_. On an open session the cards are busy, so OpenCards fails. The failure path then calls CIoSession::Close and takes down the first session. A warning from the plain Open skips the cards but never closes the plain session. A throw from OpenCards, or from the insert into cards_, escapes or loses handles. Refusing up front when cards_ is not empty is simpler than trying to merge a second open. It also matches E_IVI_ALREADY_INITIALIZED.

I treat any non-S_OK result from the plain Open as E_IVI_RESOURCE_UNKNOWN after closing it. I wrap OpenCards in Guarded so a bad_alloc becomes an HRESULT, probably E_OUTOFMEMORY. I move the cards in without allocating, so no handle is lost. The header comment must list both new results. Tests should cover a double Open keeping the first session, and the out-of-memory case leaving nothing open.